The merge command's help says that on a tie the earlier FILE wins, but it never says what "earlier" means. Users who list files in a chosen order may expect that order to decide ties. The help should state the order that actually applies.

The usage text in kMergeUsage explains that the majority of recordings wins and that a tie goes to the earlier FILE. It says nothing about how FILEs are ordered. The ordering used is meant to match the open command's: by name, without regard to case, whatever order the user gives. I will add one sentence saying exactly that, so the tie rule has a fixed meaning. Before I commit to that wording, I still need to check that the merge path really sorts its inputs the way open does. If it keeps the order from the command line, the text would be wrong.

Alongside this, MissingChunksText and FormatReceptionTime move out of Module1 into a shared wording header. This file then includes that header in place of MergeReport.h. Callers of those helpers that include Module1.h need no new include, since Module1.h now includes the wording header. A test should pin the help text, and it should check that files given in reversed or mixed-case order still break ties the same way.